In the sibling-alignment routine `AlignGroup`, the local helper that records a from/to correspondence is called `pair`. That name reads like `std::pair` and invites confusion or shadowing trouble. I want it renamed to something that says what it does, with alignment behaviour left exactly as it is.

`AlignGroup` keeps two index vectors, `toOfFrom` and `fromOfTo`, both starting at -1. A small lambda writes both directions at once. It is used in three places: the trivial case where `from` and `to` each hold one element, the pass that matches siblings with identical `Content` through `toByText`, and the inner loop that pairs leftover positions in order. Calling this lambda `pair` is poor. A reader sees "pair(f, t)" and thinks of constructing a `std::pair`. If a using-directive or a shadowing warning is active in this translation unit, the name could also clash, though I'd need to check the build flags to know whether that bites today.

I rename the lambda to `match` and update all three call sites. I considered inlining the two assignments instead, but that would repeat them three times and risk the two maps drifting apart. Qualifying the name doesn't apply, since the problem is only how it reads. The lambda is local, so nothing outside this function should need to change. Behaviour is identical, so no new test is needed. The existing alignment tests should pass unchanged, especially the single-element and duplicate-text cases.